The decode filter sources do not follow one layout. Some function bodies open their brace on the signature line, and some long constructor initialisers sit on a single overlong line. Reformat them to one consistent layout so that reviews and diffs stay readable and behaviour does not change.

In the run-length decoder, the constructor taking bytes and a length packs its signature, its XDecodeFilter initialiser and an empty body onto one long line. ReadDecodeStream also opens its brace on the signature line. The other decoders mix the same styles: the flate, LZW, predictor and CCITT fax filters all do it. I want every function definition to put its opening brace on a line of its own. A constructor whose initialiser makes the line long should have the initialiser on its own indented continuation line, with the brace after it. This is a layout change only. Hand-tweaking one file at a time would drift again, so I am applying the same formatter style to all the decoder files together.

The edge case is that nothing semantic may move. The clamp of the int64_t length to zero before the size_t cast has to stay exactly as written, and so must the m_Header != 128 loop condition. No test needs to change. The existing decoder tests should pass unchanged, and a rebuild should confirm there is no behavioural difference.